The keyboard layout sources and tests are out of step with the project's clang-format style. In the keyboard layout test file the Qt includes are out of alphabetical order. Some expectations are wrapped even though they fit within the column limit, while a loop body runs past it. The same drift shows up in the keyboard command, the editor, the cell drawing and the CLI tests. Running the formatter over the keyboard code should leave the tree unchanged, so that real edits are not lost among whitespace churn in later reviews. Behaviour must not change.

The keyboard layout test file's layout is not what the formatter would produce. QMap is included ahead of QImage, while the rest of the include block is alphabetical. Two EXPECT_EQ calls are split across lines although they fit on one: the .V57 key-bytes comparison against keyBytes(2, { "COFFEE" }, 0x00FF00, 0, 12) and the f.changes() comparison against the QSet of change keys. The EXPECT_EQ in the loop of DiscardWithBackupsLeavesEveryFileAsItWas, which streams it.key().toStdString() as its message, runs past the column limit. The cause is probably that these lines were written or edited by hand without re-running clang-format.

I could hand-tune only the lines that bother me. Letting the formatter decide everything is better, because it gives one answer a CI check can enforce. So I sort the includes, join the two comparisons, and move the streamed message onto its own continuation line. The same pass touches other files as a matter of course. These include KeyboardCommand::summary becoming a braced multi-line body, the forPairs template collapsing onto one line, and long assignments and calls in KeyboardLayout and drawCell breaking before the "=" or after the opening parenthesis. None of this alters tokens, so the compiled code and test semantics should be identical.

The thing to watch is that nothing inside a string or a byte literal gets rewrapped. The CLI test expectations compare exact padded column text, and splitting a call across lines must not alter those string contents. No new test is needed. The existing KeyboardLayout and KeyboardCli suites should pass unchanged, and a formatter dry run over these files should report nothing.